When a trial liquid's water is searched but the result is not kept (for a pair or for one solid), it is still searched to the tight excess used for kept searches. That work is wasted. It should match only to the looser trial tolerance, while kept searches stay tight.

Today match_water calls search_water with water_search::kExcessMatched on every fresh search, whether KEEP is set or not. When KEEP is false the result is thrown away right after: the function returns key.matched before storing anything. So a search that is never reused pays for the tight excess. The notes on how trial water is found describe unkept Searched searches as matched to 1e-9, but new Known searches, which are not kept either, as matched to 1e-12. The energy moves only by the water times the excess, which is far below the tolerance. I will pass kTrialWaterMatched when KEEP is false and keep kExcessMatched when it is true, so anything stored in the key table stays tight.

The function's comment should say this, and the enum's description needs rewording to match. A test should check that after a trial search the held water excess is below kTrialWaterMatched. The existing test that the root carries every species' coefficients to the last bit should still hold with the looser target, since that comes from the final evaluation and not from the tolerance. The known-key path, which returns a stored root, stays as it is.